When a file in the playlist is deleted from disk while the program is running, the play, join and tag commands need to report it clearly. Each one should show exactly one message box that starts with Cannot read "<path>": the file does not exist. Each should leave nothing behind: no sound playing and no time shown after play, no output or partial file after join, and no ID3 info window after tag. The program should then keep working. Without an end-to-end check, a stale list entry could cause stacked dialogs, leftover files or a silent failure.

The engine and tagging layers are being hardened elsewhere. The join engine now refuses to write a file with no sound, and a disk that fills up ends the join once. Tag copies are made from the system's bytes for the path. What is missing is a check from the user's side. The test should drive the real windows and confirm that a listed file which has disappeared is handled cleanly by each of the three commands that read it. I can't be sure from this file alone what the GUI does today in this case. It probably reports something, but maybe not once and not in the same words for each command, so the test needs to pin that down.

The test adds tone.wav through the open dialog and waits until the List window's "lv" shows it. It then removes the file with QFile::remove. The expected message is built from the full path under s.Home(). I check it with startsWith rather than equality, because each command may add its own wording after the shared opening. A shared lambda checks one dialog at a time. It waits for the "qt_msgbox_label" widget, checks the text and asserts the window count under the main window's title is exactly 2. That count is what makes "once" meaningful: a second box or a stray dialog would raise it. The lambda then presses Return and waits for the count to drop back to 1, so the next command starts clean. Each failure message carries the command name, so I can tell which one broke.

For play, the test also checks that no sonvara stream is playing and that the time label "s_time" is empty. For join, it goes through the real "Save As" dialog, types "Joined" and confirms. After the message, the "My Recorder" folder under home must hold no files. I include hidden files in that listing so that a leftover partial or temporary output also counts as something left behind. For tag, the "ID3 info" window must not appear after the message is dismissed.

The order matters. Play comes first, then join, then tag, all against the same missing file. Running them in sequence also checks that "the program goes on": each later command still works and still reports once after the earlier dialogs have been closed. Two new pieces are needed: a constant for the message-box label name and the QFile include.